Several CLI test fixtures each carry their own copy of the same temporary-folder setup and the same helpers for building a file path and saving a configuration image into it. The copies should be folded into one shared place so that fixtures stop drifting apart and new command tests can reuse the setup.

Right now TransferCommands derives straight from the gtest Test class. It holds its own QTemporaryDir dir_, a Path helper that returns dir_.filePath(name), and a Save helper that writes a ConfigImage with SaveImage, expects a zero result and returns the path. FileCommands, CliPorts and SetCommand repeat this block word for word. ProgramAndProbe has its own Save, which builds the path inline. I want one base fixture in the shared CLI test header, next to DefaultImage. It will own the temporary folder and both helpers, and each fixture will derive from it. That header then needs the gtest, QTemporaryDir and config_file includes.

Only the duplicated folder plumbing should move. TransferCommands keeps its SetUp, the Device and Bytes helpers, and the configured_ image. SetUp only edits configured_ and does not touch the folder, so overriding it is fine. The other fixtures keep their own extras, such as SetCommand's Write. No new test is needed. The existing TransferCommands tests should pass unchanged, since Path and Save keep the same names and behaviour.